The trace logger and the program that uses it mix two conventions for the C library. Some calls go through the C++ wrapper headers with `std::` (fprintf, strerror, time, signal, memcpy, and the `std::int32_t`/`std::size_t` types). Others are plain POSIX names used unqualified (localtime_r, fileno, ftruncate, __fpurge, open). This is inconsistent and harder to read, and it leans on details of particular standard libraries. The code should use one convention throughout: the C headers with unqualified names. Behaviour and trace output must stay exactly as they are.

Today the trace file includes <cerrno>, <csignal>, <cstdarg>, <cstdio>, <cstring> and <ctime>, and qualifies calls and types from them with `std::`. Next to these it includes <fcntl.h>, <stdio_ext.h> and <unistd.h>, and calls localtime_r, fileno, ftruncate, lseek, getpid and __fpurge unqualified. So one function, such as `write_line` or `format_timestamp`, calls `std::fprintf` on a stream and then `fileno` on the same stream, or `std::strftime` right after `localtime_r`.

The wrapper headers only promise names in `std::`. POSIX additions such as localtime_r and fileno have no `std::` form at all. The current mix therefore depends on each library also placing the C names in the global namespace, and it reads as if the two kinds of call were different. The obvious fix is to go the other way and use the C headers everywhere. Every function here, standard or POSIX, then lives in one place and is called the same way. I prefer that to adding `std::` wherever it is possible, because that would still leave the POSIX calls bare. The code stays C++: `nullptr`, `constexpr`, `static_cast`, the anonymous namespace and the array-reference parameter of `format_timestamp` all remain.

The edit is mechanical. I swap the six includes for <errno.h>, <signal.h>, <stdarg.h>, <stdio.h>, <string.h> and <time.h>, and drop the `std::` prefix. It applies to `trace_threshold`, `PREFIX_MAX`, the signal call that ignores SIGXFSZ, the fprintf/strerror in `trace_open`, time_t, tm, strftime and memcpy in `format_timestamp`, and fprintf/fflush/clearerr in `write_line`. It also applies to vsnprintf and the final fprintf to stderr in `trace_write`, and to the `int32_t` parameters of `trace_configure` and `trace_write`. Writing `tm local;` without `struct` is fine in C++. The signatures must still match the declarations in trace.h. If the header spells the parameters as `std::int32_t`, the types are the same, but for consistency the header probably wants the same treatment, so I need to look at it.

One thing to watch is where `int32_t` comes from. None of the six C headers is guaranteed to declare it. It presumably arrives through trace.h today, as `std::int32_t` does, but I should confirm that trace.h includes <stdint.h> or <cstdint>, rather than rely on a transitive include. `size_t` is covered by <stdio.h> and <string.h>. Continuation lines under the shortened fprintf calls lose their alignment. That is cosmetic, but worth tidying so the code does not look half-edited.

The program that calls the logger gets the same conversion. That covers its includes, `CHUNK_SIZE`, `debug_level` with its strcmp/strtol and its cast to `int32_t`, the strerror/exit calls in `fill_standard_descriptors` and `open_pipe`, and `write_or_exit` with its snprintf of the short-write counts. Anything else in the project that still uses the `std::` C names should probably be converted too, so the convention holds everywhere. I should search for `std::` and for <c…> includes once this is done.

Nothing about behaviour should move. The tests should pin down the same things as before. The trace line format stays "timestamp (program-pid): message", and a failed write is still truncated back to the last good length. A message at TRACE_ERROR or below that cannot be traced still reaches stderr prefixed with the program name, and errno is preserved across `trace_write`. `debug_level` still keeps the low 32 bits, so 4294967297 is 1. Beyond that, the main check is a clean build with warnings enabled, and ideally a build against a second standard library, to show that no name now depends on a transitive declaration.